Printed industry definitions leave out the context a reader needs. A page has only the code line and the wrapped text, with nothing to say which industry it covers or when it was printed. On a multi-page printout, the later pages are loose sheets with no identification. Indented lines also do not line up reliably, because the indent comes from spaces drawn in whatever font the line uses. Each printed page should carry a small header with the industry on the left and the print date on the right, written in the user's language, with a rule beneath it. Indented text should line up consistently.

Today printLines opens a QPainter on the printer and starts at y = 0. For each PrintLine it builds a font from the line's pointSize and bold flag. It starts a new page when y is past the top and the next line's height would go past the page rect height. It then draws the whole line text at x = 0. There is no header. Leading blanks are drawn as ordinary characters, so their width depends on the line's own font. A bold or larger line indents by a different amount than body text, and the indentation the wrapping rules intend can drift.

I want a header at the top of every page. It holds the industry text left-aligned and the date right-aligned on one line in a small 8-point font, with a rule drawn just below it. The header drawing returns the height it uses, and that height becomes the top of the body area. After printer.newPage() I draw the header again and reset y to that top. The header changes the painter's font, so I set the line's font again before drawing. The page-break test compares y against top instead of 0. That keeps the guarantee that every page gets at least one line, so an oversized line cannot cause an endless run of empty pages. I read the page rect once as a QRectF and use both its width and its height.

For indentation I count the leading spaces. I draw only the remaining text, starting at count times the width of one blank in the 10-point body font. This gives every line the same indent unit whatever its own size or weight. I could keep drawing the spaces and only fix the fonts, but measuring against one fixed font is simpler and predictable. A line made only of blanks then draws an empty string, which is fine. Font construction repeats in a few places, so a small helper that builds a font from a point size and a bold flag keeps it in one spot.

The date belongs with the header data, and the caller passes it in. A small function builds the header from the industry, a QDate and the language. It formats the date in a Canadian French or English locale, as "d MMMM yyyy" in French and "MMMM d, yyyy" in English. The viewer's print handler has to build that header and pass it along, and it can name the print job while it is there. Printer lookup through QPrinterInfo and the provider hook no longer belongs in this file. The viewer still calls obtainPrinter and the tests still call setPrinterProvider, so I need to check that they resolve from their new shared home.

Tests should print to PDF and read back word positions. They should confirm that the industry and the formatted date appear at the top of the page in both languages. They should also confirm that an indented line starts to the right of an unindented one by a consistent amount. A multi-page definition should show the header again on the second page. A cancelled print should produce no output.